The screenshot start and the normal windowed start each repeat the same three-step picture setup by hand: built-in images, theme discovery, then loading every image set. The two copies can drift apart. Both starts should share one setup so they always show the same pictures.

Today StartScreenshotMode calls LoadBuiltInImages, DiscoverThemes and LoadThemeImages(true, true, true) in a row before it sets g_job.RunMarker to "T" and hands off to auxiliary.screenshotMode. StartWindowedSession repeats the same sequence after LoadConfig and LoadLanguage. The order matters. The built-in pictures have to be in place before a package's sets replace entries over them, and discovery has to run before LoadThemeImages can pick the chosen package. Nothing stops one caller from changing the order or dropping a step while the other keeps it. So I am moving the sequence into the theme-packages module as LoadWindowPictures, declared next to LoadThemeImages. Both start paths will call that instead. The builtin_images.h include then moves out of both callers and into that module.

I am keeping LoadThemeImages public with its three flags, because other code may still want to load only some of the sets. LoadThemeImages returns false when no package could be opened, and both callers ignore that return value today. I have the helper return void so that behaviour stays the same. A test should check that the screenshot start still loads the built-in pictures and the chosen package's sets before the screenshot callback runs, and that it still sets RunMarker to "T". If no auxiliary.screenshotMode is set, the function should still return kExitConverted without loading anything.